The message store is fragile when its files do not match what it wrote. Today a done-log left beside an older or restored inbox.db can be applied to the wrong records. If the queue file or its log is deleted, truncated, or replaced by a link, FIFO or folder while the server runs, the store does not notice or repair it, so messages can be lost or come back after a restart. Rewrites should also not hold up hand-ins. The wanted outcome is that every crash or outside change still reloads exactly the queue, and that the store reports on stderr what it found.

Today the start ties a log to the queue file through DigestOf(path, records). It returns a digest only when the file holds exactly `records` whole records, and nothing otherwise. That is too strict in one direction and too loose in the other. A log begun when the file held N records should still apply after appends have grown the file, as long as the first N records still hash the same. A log whose recorded digest matches nothing in the file, such as an inbox.db restored from a backup with a newer log left beside it, must not be applied at all. I want one pass over the file that yields the digest of each wanted prefix length plus the digest of all whole records. It should report Unreadable with errno kept, instead of folding every failure into "no digest". A missing file counts as loaded with no records.

A log that fits no prefix is set aside, not deleted, so it can still be inspected. The store prints a line saying the log was not begun for this queue file and then loads every record. The test for this writes 100 records, acknowledges 50, keeps the log, overwrites inbox.db with 100 other records, and captures stderr. It expects all of the backup records, the old log's bytes under the .bad name, and the same result on a second load.

The harder part is a change made under a running store. The only copy the store can trust is the one in memory. So RecordPlaces has to keep each record's message alongside its place, and it has to drop that message when the record is removed. That means Append takes a shared_ptr, so that PacketQueue, ModemDialogue and the store share one packet rather than copying it. I keep a const packet& overload that wraps the packet, so existing callers still work. Renumber also needs the moves made while a rewrite copied, so those records still go to the back afterwards.

The store notices a change with a periodic look while it is idle, and the test shortens that interval. I check the file type with lstat rather than opening it. A FIFO would block on open, and a link must never be followed or written through. The cases I test are:
- the queue file deleted, cut to one record, emptied, replaced by a link, or replaced by a FIFO;
- the log deleted, or cut to one entry.

In each case the store says the file "is no longer the file the server wrote" and rewrites the file from memory without the acknowledged message. It keeps recording, and both a crash right away and a clean Compact reload 3, 4, 5, 6. A folder in place of the log cannot be fixed by a rewrite, so Recording() turns false until the folder goes, then true again.

A rewrite should not hold the lock while it copies, so appends, acknowledgements and moves made during the copy must reach the disk. The crash table gains two rows for that: the log as it stands before the copied file is put in place, and after. The step hook copies the files at each StoreStep. At RewriteCopied it also appends a record, acknowledges one, moves one to the back and flushes. The test then checks that the final reload and every snapshot give the same queue.

One existing test has to change. AFileMostlyDoneIsWrittenAnew checked that the log was gone right after the file reached its new size. The file can now reach that size before the log is removed, so the wait condition has to cover both.